The main menu has no working entries for "Riconosci il verbo" and "Trova la persona del verbo". Choosing either opens nothing, so students cannot reach the sentence exercises where they click the predicate or find the person of the verb. Both menu items should open their windows the same way the other exercises already do.

RegistraFinestre ties each FormMenu slot number to a factory lambda that returns the singleton platform::Instance of an exercise window. Today slots 4, 5 and 6 point to Form6, Form5 and Form7, and then the table jumps to 12. Nothing is registered at 8 or 9, so those menu choices have no window. The word-label windows Form9 and Form15 now exist and have entries in the Finestra enum and the configuration table. The only missing piece is the wiring: include their headers and register Form9 at 8 and Form15 at 9, between the Form7 and Form12 lines. This follows the order of the existing calls.

The slot index is not the form number: 16 maps to Form17 and 4 maps to Form6. So I need to check that 8 and 9 really are the menu positions for these two captions, probably by looking at how FormMenu numbers its buttons. A test should open each slot and confirm that the right window appears.